The member-load records of further load cases are parsed by a hand-copied loop that duplicates the section 6 member-load reader field for field. The copy carries its own struct with the same fields. Any fix or new check to how a member load is read has to be made twice and can drift. Member loads in every case should be read by a single routine and give the same record type, with no change in behaviour.

Right now ReadMemberLoad reads a record's member index, t, w1, w2, l1, l2 and its label through the fixed layout kMemberLoads. ReadCaseLoads repeats those same steps against the case's `members` layout and fills a separate CaseMemberLoad struct that has identical fields. The two readers only differ in which SectionLayout supplies field positions. I'll give ReadMemberLoad a layout parameter and default it to kMemberLoads in the header, so existing section 6 callers compile and behave as before. The header then needs input/Layout.h. The case reader calls it with `members` and NM. CaseMemberLoad becomes an alias of MemberLoad, and the case header includes the member-load header. I prefer this to a template or to passing field offsets, because SectionLayout already carries Field, Label and Count.

The record numbering stays 1-based within the case, and line still comes from the member-number field. Joint loads keep their own loop for now. Tests should check that case member loads give the same values, line numbers and faults as before, including an out-of-range member. They should also check that section 6 parsing with the default layout is unchanged. Other code that uses CaseMemberLoad probably only touches the shared fields, but that still needs a look.